The generation reads many pending order rows, and for each one the reader builds a fresh OrderRecord, so every row allocates new texts. We want to be able to read row after row into one reused record, with fewer new allocations, without changing what any row reads.

Today OrderReader::read() returns a new OrderRecord for the current row. It takes each column through next(name), which finds the column's index by name on the first row, keeps it in indexes_ and advances position_, then returns a Value. Each text becomes a new QString per row, and a walk over many rows pays for that. I'm adding read(OrderRecord&), which writes every field of a caller's record so its QStrings keep their capacity. A nextText(name, QString&) assigns into the existing string. For columns whose stored bytes are already the text, recorded per position in storedIsText_, it probably copies straight from those bytes. I'm pulling the position lookup out into nextPosition so next and nextText share it, and tracking row_ so the reader knows which row it is on.

The risk is stale data. Every field must be overwritten. A shorter text after a longer one must not keep a tail. Null must stay null and empty must stay empty after a text row and back again. Accented text must decode the same as before. The test walks rows covering each of these cases and compares the three text fields against the inserted values, and their null-ness and idOrdre against fromRecordset.